When the settings store cannot be written, a sweep, a scheduled clean or a cleanup run still moves items to the Trash and only reports the save error afterwards. Nothing should move that cannot be recorded: the error should still be reported, and the items should stay where they are.

Right now, when the store that keeps the record of moves is unwritable, the moves still happen. The sweep runner test checks that home.big is gone after a user-caches clean. The scheduler and cleanup tests check that the item was moved. In every case the save error is reported afterwards. That leaves items in the Trash with no record of our own to undo or explain them. A report that comes later does not fix that, so the outcome has to change: nothing moves unless it can be recorded first.

The test expectations flip accordingly. home.big has to still exist, a.path has to still exist, and the outcome's moved() has to be false while the folder remains. The saveError and cleanupSaveError messages, including the reason text such as the ENOTDIR strerror, should still appear as before.

A related risk is a move killed partway through writing the Trash's own record. It should leave nothing in the info directory past the first tidy, and the item should be untouched. That probably needs its own test that uses the Trash pause hook to kill the process while it records.